The main window's screens get less room than intended. The window's 900 × 600 minimum and starting size include the menu bar whenever the menu bar sits inside the window. I want the screens themselves to open at 900 × 600 and never shrink below it, whatever the platform's menu bar placement.

Right now MainWindow calls setMinimumSize(defaultWidth, defaultHeight) and resize with the same values on the window itself. On platforms where the menu bar lives inside the window, it eats part of that height, so the central AppRootContainer ends up shorter than the screens were laid out for. When the menu bar is global, the numbers happen to work out, which is probably why this went unnoticed. The fix is to put the minimum on m_root and let QMainWindow's layout derive the window minimum, menu bar included. I shouldn't hardcode a menu bar height offset, because that differs per platform and style. The resize has to come after buildMenus(), because the menu bar has to exist before minimumSizeHint() can account for it. I expand that hint to at least the default size so the window never opens smaller.

In the test, the old assertion that the window's minimumSize() is 900 × 600 no longer holds on every platform, so I drop it. Instead, after launch, the test should check that rootContainer() is exactly 900 × 600. Then it should resize the window to 400 × 300 and confirm the container stays 900 × 600. Both checks need QTRY because geometry settles asynchronously.